When the program now keeps its undo records somewhere other than beside the program, for example when an installed copy cannot write into its own folder, the records an earlier copy left beside the program disappear from view. They are no longer listed, cannot be undone or deleted, and their numbers may be handed out again. A new record could then share a number with an old one in the other folder. All existing records, wherever they sit, should appear in the undo list and be usable, and no record number already in use anywhere should be reused.

Today UndoStore knows a single folder, folder_. NextFreeNumber lists folder_ + "Undo*" and then checks each candidate by name for .zip, .reg and .bat in that folder. Rebuild lists only that folder to build the lines. AgeCleanup, DeleteEntry and RestoreFiles all build paths as folder_ + name + extension. UndoExecution::UndoEntry does the same with its own folder_. Nothing in the store looks anywhere else. Now that the records folder is chosen at startup, and may differ from the program folder, records left beside the program are out of sight.

The store needs a list of extra folders to read from, while new records still go to its own folder. I'll keep folder_ as the primary and add a vector earlier_, filled by an AddEarlierFolder call. That call normalises the folder with AddSlash and skips it when it matches folder_ under EqualFold, so the same folder is never scanned twice. A private Folders() returns the own folder first and then the earlier ones. Putting the own folder first matters in Rebuild: the seen set drops a duplicate number, so the copy in the own folder wins when both folders hold the same number.

For per-entry operations I need to know where a given record lives. FolderOf(undoName) walks Folders() and returns the first folder where any record extension exists. If none does, it falls back to folder_, so a name not yet written resolves to the place a new record would go. I prefer this lookup to storing a folder per line. It keeps names_ as plain names, and it stays correct if files move between Rebuild and use. The cost is a few extra existence checks, which is fine here. AgeCleanup, DeleteEntry and RestoreFiles then use FolderOf, and UndoExecution::UndoEntry should ask store_.FolderOf(name) instead of using its own folder_. I still need to check that nothing else in UndoExecution builds record paths from folder_.

NextFreeNumber must consider every folder twice over. It collects the taken set from the listings of all folders, and the per-candidate name check treats a number as used if any folder has any of the three extensions. The comment's promise still holds: a failed listing never hands out a number in use, in any folder. DeleteEntry keeps its guard that only names parsing as our own record number are removed.

The callers have to pass the earlier folders. In the window startup and in Win32CliServices, the chosen records place supplies a folder and a list of earlier folders. Each earlier folder is added to the store before the first FillUndoBox, so the first listing already includes them.

A test should put records beside the program, say Undo00000.zip and Undo00001.reg, plus Undo00002 in the store's own folder, and then add the earlier folder. It should expect three lines. FolderOf should return the earlier folder for 00001, the own folder for 00002, and the own folder for an unknown name. FillUndoBox(true) should return 3, not a number taken beside the program. After DeleteEntry("Undo00000") the file beside the program should be gone and number 0 should be free again.